The Brescia province 2011 price-list reader treats any short record as an item: it pads the missing columns with empty values and writes it. A record missing more than the trailing level columns does not match this list's layout. It should be skipped with a warning that names it and where it occurs.

Right now, once a line passes the price-or-digit check, a record with fewer than kCampiRecord fields is resized to kCampiRecord and written as an item. That is right when only the level columns at the end are missing. When columns before them are missing too, the resize leaves fields under the wrong meaning and yields a bogus item without a word. I will use kCodiceCapitolo as the threshold. Any record with fewer fields than that index is reported through ctx.Avviso and skipped with continue. The warning gives the joined fields, the count found against kCampiRecord, and the place through TestoLuogo, built with sorgente and riga.

I am warning rather than throwing because one malformed record should not reject an otherwise valid list. This probably depends on kCodiceCapitolo being the first level column, which I still need to confirm. Tests should pin down three cases. A record that lacks only its level columns is still read. One that is one field shorter than kCodiceCapitolo draws this warning and is not written. The warning's text and its line number are correct.